Several source files each carry their own private helper for lowering ASCII letters or comparing strings without regard to case. The profile file reader has a Lower function, the media list window has LowerCase, and the profile code has EqualsIgnoringCase. The copies are written slightly differently, and each new file that needs case handling tends to add another one. We want a single shared set of ASCII case helpers that every caller uses, so behaviour stays consistent and the copies go away.

In the profile file reader, the anonymous namespace holds Lower, which calls std::tolower on each byte after casting it to unsigned char. It is used in three places. CaseInsensitiveLess, which orders map keys, calls it. ParseEntry calls it to recognise the "readonly" flag word. IsSysProfile calls it to test for "yes" or "true". The media list window has its own LowerCase, which maps only 'A' to 'Z' explicitly. Profile.cpp has EqualsIgnoringCase, also built on std::tolower. std::tolower depends on the current locale, so the copies could in principle lower non-ASCII bytes differently. Every caller here only needs ASCII folding: flag keywords, option names, and file extensions.

I will put the helpers in one shared header that every caller includes. In this file that means replacing each Lower call with AsciiLower and deleting the local Lower. Lower is the only candidate for sharing, because Trim and TrimEnd are not duplicated in the other files I am touching. The other files get the same treatment with AsciiLower and EqualsIgnoringAsciiCase. The shared AsciiLower should fold only A to Z and leave every other byte unchanged, so that ordering in CaseInsensitiveLess does not change with the locale. A test should cover three things. "READONLY" and "ReadOnly" must still set ARG_READONLY. "YES" and "True" must still make IsSysProfile return true. Keys that differ only in case must compare as equivalent, and non-ASCII bytes must pass through unchanged.